The player list now keeps players across runs and marks a player as not answering when it fails to re-register after a scan. It no longer drops players after a number of missed scans. The fake hub that tests drive through QML has to follow this. Tests need a way to end a scan's round and get a verdict. They also need a way to seed players remembered from an earlier run, with a last-seen time and what was playing. Resetting must still empty the list.

Today the fake hub's reset clears the directory by calling scanStarted enough times that every player passes PlayerDirectory::scansBeforeLeaving and leaves. That relies on players expiring, and the directory no longer does that. The directory now gives each scan a number from scanStarted and settles answering with scanEnded, so the fake hub has to keep the latest scan number. I'll store it in a new m_scan, set in scanForClients. A verdict invokable then passes that number to scanEnded. This lets a test control when the round closes instead of having a timer close it.

Reset now forgets rows one by one until count is zero. A remember invokable takes a hostname, an address, an ISO 8601 last-seen time, and optionally the playing index and entry. It feeds the directory's remember with port 7000. The first-seen time is set to the last-seen time. Tests should check that a player that does not register before the verdict shows as not answering but stays in the list. They should also check that a remembered player appears with its last-seen time and gets a client only when it is opened.